The screen checks report text faults that are not about text at all. Anything that moves between two drawings of the same screen, such as drifting clouds or running animations, shows up as a difference and gets blamed on the text. The checks should compare only what the text itself changes, and a test should prove that movement elsewhere is ignored.

Today the inspector draws the frame once with no text, as `behind`, and once per text, as `alone`. `TextFaults` then treats every pixel that differs between the two as the text. A cloud that drifts between those drawings produces extra changed pixels outside the glyph box. Those get reported as a fault even when the text is fine. Widening the tolerance in `TextFaults` would hide real faults too. So I would rather draw the background again after the text frames and pin every pixel where the two background drawings disagree back to the first drawing's value in each frame. The same pinning helps the part boxes measured by leaving out each widget.

The test should pin down both halves of this. A cloud in `before` at 50–60 and in `after` at 52–62, with `alone` caught at 51–61 plus the real glyphs, first yields exactly one fault. After `Steady(before, after, {&alone})` it yields none. The caveat is that a pixel where the cloud covered text in only one of the two drawings would be overwritten. In this test the cloud sits clear of the glyphs, so that case is not exercised.